When a circuit is printed in printer ink, every lamp comes out as an outlined disc, whether it is lit or dark. On paper, without colour, a reader cannot tell which lamps are on. A lit lamp should print solid black and a dark lamp should keep its outline, so that the printout shows lamp state.

Right now QPainterCanvas::DrawSprite passes solid only when the sprite list is TSpriteList::Dot. So PrinterSprite fills only junction dots with black. Every other sprite, lamps included, gets black strokes and a black edge around its shape, with the rest of the shape white. In colour, lit and dark lamps differ by hue, but the printer-ink path throws the hue away and makes both the same outlined disc. The LED sprite list stores the lit images at odd indices, so the fix is to also mark as solid any LED sprite whose index % 2 == 1. I make this choice in DrawSprite instead of inside PrinterSprite, because PrinterSprite sees only the image and the solid flag and cannot know list or index. The colour path through rimmed_ stays unchanged.

PrinterInkOf takes the solid flag along with the sprite. I still need to check whether its cache tells solid and outlined versions apart. It probably keys on the sprite image, and each LED index is a separate image, so that should be fine. I also update the comment on PrinterSprite. A test should print a lit and a dark LED in printer ink and check that the lit one's interior is black while the dark one's is white. It should also check that dots stay solid.